The domestic deposit interest calculation gives one answer to every kind of bad input. Whether a box holds text that is not a number, the compounding period is written as a zero other than "0" (such as "00" or "0.0"), that box is left empty, or the inputs produce an interest too large to hold, the user sees the same required-inputs message. It points them at the wrong problem. Each refusal should name the box at fault and say what is wrong with it. A full-width "０" typed through an input method should also ask for simple interest, just as "0" does.

Today `compute` only checks that the principal, rate and deposit period boxes are non-empty, then reads each with `readDouble`. Every failure goes through one `refused()` that always returns `requiredInputsMessage`. The compounding period is read deep inside `DepositInterest::compoundGrowth`, which returns nothing for an unreadable or zero-valued period. Simple interest is chosen only when `isSimple` sees exactly the text "0". An empty compounding period therefore falls into the compound branch and is also reported as missing required inputs, even though the check at the top never mentions that box. Infinite results are caught separately in each branch with `std::isfinite`, again with the same message.

I want `refused` to take the message, and each input to be read so the reading carries its own box-specific message. `UsableNumber::read` does that for the principal (元金), the rate (年利率) and the deposit period. Judging from other callers, it probably also refuses values below 0 by default, but I still need to check that. The compounding period is better decided once, up front, by a `DepositInterest::compoundingPeriod` that returns 0 for simple interest and a positive number otherwise. It accepts "0" after `BoxText::halfWidth`, so "０" counts too. It gives "複利期間を入力してください。" for an empty box and its own wording for a zero written any other way. `compoundGrowth` then takes a plain double that is more than 0 and no longer needs to be optional.

With the period known, I compute the interest once, compound or simple, and check it with `UsableNumber::fits`. If it fails, I refuse with a `beyondRange` message naming 利息額 and the four inputs. The two branches keep their own rounding and their 0.8 tax step unchanged, while the single `fits` check lets the per-branch `isfinite` checks and the `<cmath>` include go away.

Tests should cover these cases:
- Each box with non-numeric text gets its own message.
- An empty compounding period is refused with the 複利期間 message.
- "00" and "0.0" are refused, while "0" and "０" both give simple interest.
- Overflowing inputs produce the range message.
- Ordinary compound and simple results keep the same rounding as before.